The test that prints a box of captions and right-aligned values, as the information pages lay them out, only exercises a page at default image resolution. Labels should also keep their places at real printer resolution, with values off their captions, lines off each other and hidden labels left out.

The test ImprimeChaqueLabelDansSaPlace in the FondCopie suite loops over three sheet sizes, 4800x6000, 1600x480 and 640x400, and creates a QImage for each. It never sets the image's resolution, so the page has the default dots per metre. At that density a 14-point font is about the size of a screen label scaled up, so the test may not expose overlaps that appear when the same point size is rendered at printer density. That is the case the information pages meet on paper, where 14 points take far more pixels.

I plan to set both dots-per-metre values to 47244, which is 1200 dots per inch, before filling the page. The sizes and the checks stay as they are. I'm not adding a separate high-DPI case, because the existing assertions are what I want verified under that resolution. I'll also update the comment above the test, since the claim that the sheet is less high than wide doesn't hold for 4800x6000. If the assertions fail at this resolution, the label placement code probably needs a closer look for mixing point sizes with device pixels.